The Java generation pass still runs on placeholders: a procedure object comes out as a stub rather than a real class, the call tree is never updated after an object is made, and reorganisation programs never write the tables' classes. Procedures should generate real Java classes and the pass should keep its bookkeeping, so generated projects are complete and can be checked against golden output.

In this header, the pass entry points java_gen_start, java_gen_end and java_before_object are declared beside the placeholder generators. Their definitions in the placeholder source abolish dir_i and torename_i, prepare the package directory and run object_dependency_steps. gen_proc_object is declared here too, and its body just calls placeholder. after_object_make_step returns true and does nothing. gen_reorg_programs writes only the placeholder. The cause is simply that these parts of the pass were left as stubs.

I am moving the pass declarations to their own header, logic/java/java_pass.h, which this header includes, so existing callers still compile. gen_proc_object leaves this header for logic/program/proc_class.h, alongside the program frame and the command-to-code translation. The alternative, growing the real procedure generator inside the placeholder file, would mix real generation with stubs. With the stubs gone, after_object_make_step calls update_call_tree when obj_classid knows the kind's class. It does nothing for other kinds. gen_reorg_programs still writes the placeholder and then gen_reorg_classes. If either of the two fails it reports failure, and the placeholder is written first regardless. Tests should pin down parameter numbering, with arrays taking no number, and the cleanup code for each kind and stub rule.